The test for InitLabelFormat mixes two concerns. Besides checking the label name, it also asserts the header prefix and the offset, speed and heat fields, which the EPLDocHeader line tests probably already pin down. A change to option handling would then break two tests at once. The test should cover only how the name is kept or cut.

Today the test is named FillsOptionsAndName. It first checks that a null format is rejected. It then checks that an empty or null name leaves "kept" in place and that an 80-character name is cut to its first 63 characters. In between, it asserts that HeaderPrefix is 1 and that HOffset, VOffset, Speed and Heat concatenate to "-3527". Those last checks describe how the options are copied into the format. I expect EPLDocHeader.Lines to cover that through the header it writes, though I still need to confirm it pins HeaderPrefix as well.

I'll rename the test to Name, drop the two option assertions, and add a short comment. The comment says that a missing or empty name keeps the current one, that long names are cut to the field's 63 characters, and that the options are covered by EPLDocHeader.Lines. The options value still has to be passed, because InitLabelFormat takes it. The remaining test should pin down the null-format rejection, the kept name for "" and nullptr, and the exact 63-character cut.